The window classes in the main program still carry the placeholder names Form1, Form2 and TxtForm/TxtFormHost. These names say nothing about what each window is. A reader has to remember that Form1 is the main window, Form2 is the splash screen and TxtForm is the document viewer. The classes should have descriptive names, and so should their headers and everything that refers to them, including the startup tests. Behaviour must not change. Window titles, object names and layout in twips stay exactly as they are.

Today the main window class is Form1. It also owns the kTwipsPerPixel constant that the layout code converts with. The splash screen is Form2, and the document viewer pieces are TxtForm and TxtFormHost. MainApplication holds them as m_form1, m_form2 and m_txtForm, and exposes them through splash(), mainWindow() and documentViewer(). The startup tests use those accessors and spell out the types directly. This happens in the twips helpers, in the splash check and in the layout tests. The names work, but they tell a reader nothing, which is why the rename is needed.

I'll rename the classes to MainWindow, SplashWindow, DocumentWindow and DocumentViewerHost. The headers move to matching file names. Where kTwipsPerPixel is used, it is now qualified by MainWindow. I'm keeping setObjectName("Form1") and the "Form1Client" object name as they are, because other code may look widgets up by those strings. I'm also keeping the member fields m_form1, m_form2 and m_txtForm for now, which keeps this change a type rename only. Renaming the members can come separately if anyone wants it. The comments in Ports about MMControl1 only need the owning class name updated.

In this test file the edits are mechanical. twipsLeft and twipsWidth now multiply by MainWindow::kTwipsPerPixel. The splash pointer becomes SplashWindow*, and the window() results become MainWindow*. All assertions stay exactly as they are. That includes the title "The Zephane Folarium  2000", the twips positions such as 120 and 615 on 800x600, and the 620x356 photo size on 1024x768. Keeping them unchanged is the point: the tests must still pass with the same expected values, which shows the rename left behaviour alone. I still need to check the ProgramFixture helper and any other includes of the old headers so that nothing still names the old types.